Another program can compact the lens and glass data file by swapping in a new copy while this program has it linked. Our connection then still points at the old, orphaned file, and every later write to it fails as "attempt to write a readonly database". Linking a file should keep it from being replaced underneath us. A file that was replaced anyway should be noticed, so the program can recover instead of failing on writes.

Today `Database::attach` just bumps `epoch_` and runs ATTACH on the file, so nothing stops another process from renaming a compacted copy over it. `detach` writes out whatever `held_` keeps for the schema and then detaches. If the file has been replaced, that flush hits SQLite's read-only refusal. My plan is to hold a shared `FileUseLock` on the file for as long as it is attached, stored in a `uses_` vector keyed by the lower-cased alias. I take the lock before ATTACH: a compactor holding it exclusively has already renamed its copy into place by the time it releases, so the file we open is the current one. On `InUse` I retry every 50 ms for up to 10 seconds, then throw a `DbError` with `SQLITE_BUSY` naming the file as being compacted. Any other result, including a lock file that cannot be created, lets the attach go ahead, as the header comment promises. I store the lock only after ATTACH succeeds, so a failed attach drops it.

I also add `fileMoved(schema)`, built on `SQLITE_FCNTL_HAS_MOVED`; it returns false if the file control itself fails. `detach` uses it to discard the unwritten held entries (`writtenAt == 0`) for that schema, because they are derived data and will be derived again. On detach the use entry is erased. The app side will probably need to call `fileMoved` to reopen a replaced data file. Tests should cover three things: attach waiting and then failing while an exclusive use is held, detach succeeding after the file is replaced, and `fileMoved` turning true after a rename.